When a vault's disk image is moved or renamed, the vault becomes unavailable, and the user cannot point the app at the image's new location. They need a way to pick the relocated image for that vault, so it works again without removing it and adding it back.

The dialog helper already has `chooseVaultImage`. It opens a file dialog limited to .asif files, keeps one local file, and returns nullopt otherwise. Nothing asks the user for the image of one particular named vault. The manager is getting a relink path that checks the chosen file: it must be an .asif image, encrypted, not registered to another vault, and not carrying a mismatched encryption UUID. That path needs a prompt that feeds it. I am adding a new virtual on the panels interface instead of reusing `chooseVaultImage`, for two reasons. The message can name the vault, which tells the user which image to look for. And tests can record which vault the locate panel was asked about, separately from the add-image flow.

The implementation mirrors `chooseVaultImage`. It uses an existing-file mode with the same name filter, adds a message with the vault name, and returns nullopt on cancel, on more or fewer than one selection, or when the URL is not local. The scripted test panels need the override too. They should count it as an ask, keep the vault names in `locatedFor`, and return a preset path, so tests can pin that the right vault name is requested.